A robot's fitness can never go above 1, yet orvik-batch in robot mode accepts a --target like 1.5. That goal can never be reached, so the run goes on without stopping. The option should be refused up front with a one-line message explaining why.

Today the robot mode's --target check only refuses text that is not a number, as in "--target high: must be a number, e.g. --target 0.8". Any numeric value passes. Because a robot controller's fitness is at most 1, a target above that can never be met, and the user only finds out from a run that never stops early. The option parsing already rejects out-of-range --threshold and --noise with one line each. This belongs with them, in the same parse step and the same "--option value: reason" form, so it is refused before any run or file write.

I would word the message as "--target 1.5: a robot's fitness is at most 1", which gives the cause and not a generic range. Exactly 1 should still pass, so the test must cover a value just above 1. Whether zero or negative targets need a limit of their own needs a look. A new row in the existing robot refusal table pins down the exact message.